Several lines in the speech vocabulary source and its tests run well past the project's line-length limit. Examples are the spelled-out number tables, the letter/digit boundary check in spoken_words, and the scene/point loop in domain_corpus. These lines are hard to read in side-by-side review and break the formatter's check. The wanted outcome is that these files are rewrapped to fit the limit in the project's usual formatting style, with no change at all in behaviour. The word tables, the tokenisation and the generated corpus must stay exactly as they are.

The offending lines are all correct code that is simply too wide. The kOnes and kTens tables are packed onto long rows. In spoken_words, the condition that flushes the current word when it switches between a letter and a digit sits on one very long line, and it compares isdigit on current.back() with isdigit(c) != 0. In domain_corpus, the loop over n from 1 to 9 joins "scene" plus the number with "point" plus number_words(n % 4 + 1), all on one line. The test file has the same problem in its tone helper, its WAV case table, its EXPECT_NEAR loop and a couple of word-list initialisers.

I want the result to match what the formatter produces, so the check passes and future runs leave these files alone. That means letting the tables lay out as aligned columns rather than tidying them by hand. The long condition breaks after the && and the loop bodies drop to the next line. In the test case table, each long entry is split one field per line. Nothing should be reordered or respelled. kOnes must still hold twenty words in order and kTens must still begin with two empty strings, or number_words would change what it returns. Braces stay exactly where they are, since the single-statement loops and ifs keep their single statements.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched in meaning: the DomainCorpus word check (including "forty"), the WAV decoding cases and the language-model distribution test. I'd also rerun the formatter check over the whole project, since other files probably have similar long lines that still need a look.